The test that lowers the stale-temporary age to zero restores the default right after its save. If an assertion between the lowering and that restore fails, the zero age leaks into later tests and makes them fail in confusing ways. Restoring defaults should not depend on a test body finishing.

Right now the fixture's TearDown resets only the write-failure hook, by calling FailWritesAfter(-1, 0), and then removes the temp directory. The test ASaveRemovesTheTemporariesThatKilledSavesOfItsFileLeft calls SetStaleTemporaryAges(0, 24 * 60 * 60) and puts back (60, 24 * 60 * 60) inline after its save. The state is process-global, so if save() fails a fatal assertion, or someone later adds an ASSERT before the restore, the zero age carries into every later test. That couples test order to results.

I'll do the reset in TearDown, next to the FailWritesAfter reset, where it runs however the test exits, and drop the inline restore so there is one place that owns it. TearDown then hardcodes (60, 24 * 60 * 60) as the defaults. Those must match what production starts with, so I should check that value against the platform code. No new test is needed. The existing test still pins down that a zero age removes only the dead writer's temporary.